When a JSON input file contains a number too large to fit in a double (for example 1e400), the tool currently fails with a bare range error. That message gives no file, line or column, unlike our syntax errors. The report should name the file and position of the offending number, and quote the number itself, so users can find and fix it.

Right now parse_json calls Json::parse and catches Json::parse_error, which carries a byte offset that line_and_column turns into a line and column for the message. nlohmann's parser treats a number beyond the range of double differently: it reports a Json::out_of_range, which has no byte field. That is why such numbers produce a message with no location. The SAX interface is the one place where the parser still gives me the end position and the token text for that failure, through parse_error(position, token, exception). So I want to subclass json_sax_dom_parser<Json>, which still builds the document as before, and override its templated parse_error. When the exception type is Json::out_of_range, I work out where the number starts as end minus the token length, clamped with std::min so it cannot underflow, and throw InputError with location(file, line, column + 1). Every other exception I rethrow as it is, so the existing Json::parse_error handling is probably unaffected.

The builder keeps a reference to the path, which is safe because it lives only inside parse_json. I need <type_traits> for is_same_v. A test should feed a number such as 1e400 placed after a few lines of text, and check that the message names the file, the correct line and column, and the token. A second test should confirm that ordinary syntax errors are still reported as they are now.